The seed-corpus generator has no starting inputs for the JPEG header and elevation-tile fuzz targets, so those targets begin from nothing and take a long time to reach the interesting parsing paths. Add seeds for them: a realistic JPEG start as the MODIS split expects it, a PGM header, and whole and short tile runs for the elevation target.

The generator's main function runs a series of seed routines (MarkingSeeds, SettingsSeeds, TiffPictureSeeds and others) before it removes the scratch directory. Each routine calls Seed with a target name, a seed name and bytes. The "jpeg_head" and "elevation" targets get nothing from it, so their corpora start empty. I am adding one more routine in the same style and calling it after TiffPictureSeeds, before the scratch directory is removed. A pile of random bytes would rarely get past the header checks, so hand-built inputs are the better start.

For the JPEG case I build a 200-byte zero buffer. It has the SOI/APP0 bytes at offset 0 and, at offset 158, an SOF0 segment giving height 2030 and width 1354, which is where the MODIS split looks. The 9-byte segment contains NULs, so it has to be built with an explicit length. A short PGM-style header string with the same dimensions gives the target a second format. For elevation I repeat an 8-byte sample group four times and prefix it with a control byte through fuzz::Join. One seed uses 0x80|1, which I expect to yield a whole set of tiles at divisor 4. The other uses 2, which should exercise the short-tile path. I still need to check how the elevation target reads that leading byte. A check that both targets load these seeds without rejecting them early would pin this down.